The app aborts when it has to show a very long text. An error message of about twenty thousand characters is one example, and so is anything long a user pastes or loads. Every text helper (plain, wrapped, centred, small, inset, in a frame) should draw text of any length without crashing. What must not change is how short text looks today. Long text may break into pieces.

Right now every text helper passes its whole string to ImGui::TextUnformatted(ui_text(s)) in one call. According to the header note I'm writing, ImGui draws a single text inside one draw command with 16-bit vertex indices. When the text wraps, ImGui emits vertices for every character, visible or not. At four vertices per character, anything past 16,383 characters overflows the 65,536 limit and aborts. I will add one shared helper that draws the string in pieces of at most kTextPieceChars (4096) characters, cut with char_prefix so a UTF-8 sequence is never split. Because a string never has more characters than bytes, a string of 4096 bytes or fewer is drawn whole and needs no count. The helper is a do-while, so an empty string still makes one call and keeps its line, as it does today. Each piece starts on a new line. That is acceptable for text this long.

The helper replaces the raw call in text, text_wrapped and every wrapped variant in the other files. Those callers keep their font, colour and wrap pushes. A test should draw a 20,000-character error through show_error_view and check that both the heading and the text still appear.